In a manual with flowing text, the link picker works out which section links are on screen as though every line were one screen row. When text wraps, links are missed or highlighted in the wrong place. Picking links should work on the laid-out screen.

Right now LinksShown walks from view_.topLine to BottomLine and takes each line's row to be n - topLine + kFirstTextRow. It draws the line with DrawLine to get the columns each link character lands in. Once Page lays text out with a FlowView, a line can span several rows and the top can start partway through a line. So that row arithmetic is wrong, and the columns from DrawLine do not match where the characters actually appear. I will split the per-line work into AddLineLinks(n, r, shown) so the row is passed in. LinksShown keeps its line walk. When page_.Layout() is set, it hands off to LaidOutLinksShown instead.

LaidOutLinksShown steps through screen rows with PlaceOnRow. Rows that are not flowing text still go through AddLineLinks. Flowing rows take their links and columns from flow.LinksOn. A link can be split across rows, so ShownLink now records its screen row, and the chooser should probably highlight by row, not by line. Place needs topRow so the view can be restored after Esc. Tests should cover a link that wraps, a top row in the middle of a line, and a link whose section is 0 being skipped.